When a sound input card is unplugged in the middle of a recording, the recording just stops growing and nobody is told why. The last partly filled buffer never comes back, and the test double of the card cannot even simulate an unplug. We want three things. Everything captured up to the unplug should reach the file. One error message should say the device is gone. A later stop should end the take quietly.

The virtual wave-in device used in tests can only open, start, stop and advance its streams. Each Stream's only flag is `started_`, so nothing can model a card disappearing, and the engine's handling of that case goes untested. The ALSA stream is being taught to report -ENODEV to its CaptureQueue as `DeviceGone()`, and AddBuffer is made to return MMSYSERR_NODRIVER when the queue refuses an add. The virtual device needs to reach that same path. I'll give Stream an `unplugged_` flag and an `Unplug()` method. It clears `started_` so Advance captures nothing more, and it calls `queue_.DeviceGone()`. `Start()` then returns MMSYSERR_NODRIVER once unplugged, so a restart fails the way a missing device would. `VirtualWaveIn::Unplug()` applies this to every open stream through ForEachStream, as `Advance` already does.

I'm routing through the queue, not faking errors in the stream, so the real refusal logic is what gets exercised. The test should cover two cases: unplugging while buffers are queued, and unplugging after the window was busy and a backlog built up. It should check that the record position and file bytes equal all the audio captured, that exactly one "not there" error message appears, and that StopRecord adds no further message.